Measuring a plain text always falls back to full shaping whenever any of its glyphs is acted on by a font lookup under any of the plain scripts, even a script the text is never shaped in. With CJK fonts this probably catches digits and common punctuation, so everyday danmaku such as "666", "2333！" or "awsl666" take the slower shaped path instead of simply adding advances. I want the fast path to be refused only when a lookup can act on a glyph under a script the layout actually shapes that text in. The widths must still agree with the layout.

Today the constructor builds one touched-glyph set per font. `collect` loops over all of `plainScripts` (Han, Hiragana, Katakana, Latin, Common), makes a shape plan for each with that script's language, and gathers every glyph any GSUB or GPOS lookup may touch into one union. `advanceOf` then marks a character `needsShaping` if its glyph is in that union, and `width` shapes the whole text if any character is so marked. A digit kerned or localised only under the Han plan therefore forces "awsl666" through `shapedWidth`, although the layout never shapes that run as Han.

The layout resolves Common characters to the script around them and shapes each run under its own script. So the question to ask per text is narrower: under which scripts will it be shaped, and does a lookup under one of those touch one of its glyphs? I will keep one set per script instead of one union. The cache key in `TouchedGlyphCache::glyphs` then holds the face, the script index and that script's single language rather than all five languages, and `collect` builds a single plan. `isPlainScript` becomes `plainScriptIndex`, returning the position in `plainScripts` or its size when absent, so a character can carry its script as a small number.

The alternative the code half-suggests is to keep the union and cache sets per combination of scripts met in a text, but that multiplies sets and work per text. Instead each cached character records whether it is plain, its script index, its rounded advance and a bitmask `touchedUnder` of the scripts whose set holds its glyph. `width` ORs together the scripts of the non-Common characters and the touched masks; the shaped-under mask is those scripts, or Common alone when the text has none, and it shapes only if the two masks meet. This is conservative for mixed texts like "awsl666哈哈": the digits are checked against both Latin and Han even if they only join one run, which can cost a needless shape but never a wrong width. I still need to think about whether the layout ever shapes a Common run under a script outside the text; with neighbour resolution it should only pick a script present in the text, or Common when there is none.

Edge cases: the per-character bit fields are eight bits, which suffices for five scripts, and I will add a static assertion that `plainScripts` has `scriptCount` entries with Common at `commonScript`, so the masks and indices cannot drift. `m_usable` must now require every set's allocation to succeed, and the destructor must destroy each non-null set. The empty text is still refused as before.

Other code has to follow. The class declaration needs `m_touched` as an array, a per-character record replacing `m_advances`, the `scriptCount` and `commonScript` constants, and `character` in place of `advanceOf`; the sentinels `needsLayout` and `needsShaping` probably go away there too. `shapedWidth` stays as it is.

Tests should pin down that texts of digits alone, digits with Latin or Han on either side, bracketed digits, full-width punctuation after digits, and kana with the prolonged sound mark are all taken and still match the laid-out width, while the existing non-plain cases, tabs, newlines, emoji, decomposable letters, Hangul, Arabic, joiners, empty and invalid UTF-8, are still refused.